When drawing a grid cell throws, for example because a record cannot be read, the exception escapes the paint event and the painter is left in a saved state. Nothing tells the user what went wrong, and the next paint fails the same way. I want a failing paint to leave the grid area blank and show the error exactly once, after the paint has finished. The same failure should not be reported again until a paint has succeeded.

Separately, Shift+Tab in a range-select grid should not extend the selection, the same as Shift+Backtab.

Today paintGrid saves the painter and sets a clip for each rectangle in the region, then calls paintArea and restores. If paintArea (via drawCell) throws, the restore is skipped and the exception goes straight out of paintEvent. I cannot show a message box inside a paint. Retrying does not help either, because the next paint hits the same cell. So paintGrid needs to restore the painter and rethrow. paintEvent then catches std::exception, fills event->rect() with m_color so nothing half-drawn is left, and defers reportError through a zero-delay QTimer::singleShot so the box opens after the paint. I turn the exception into text with errorText, which means including error.h and QTimer.

To avoid a flood of boxes on every repaint, I keep a QString m_paintError member in the header. I report only when the text differs from it, and I clear it whenever a paint succeeds. The singleShot captures the text by value and uses this as the context, so it is dropped if the grid is destroyed first.

The test gives the grid subclass a failing coordinate whose drawCell throws an Error. It checks four things: nothing is reported during repaint itself, exactly one error appears after settling, a second failing repaint adds nothing, and after a good paint the same failure is reported again. The key handler also needs a small fix. Shift with Tab or Backtab should reset the anchor to the current cell rather than keep the old one, so I compute a tab flag from both keys before moving.